The menu's three business-hours entries (all-day hours, daily hours, specific-date hours) set the hours kind and time-table mode, but no form appears. Users cannot reach the screens for registering a target's business hours. Each menu item should open its matching entry form.

Right now 営業時間登録_Click, 日別営業時間登録_Click and 特定日営業時間登録_Click each set app().modes.HoursFormKind to 1, 2 or 3 and set TimeTableMode to 1, and nothing else happens. The menu needs to open the hours forms, so I include hours/business_hours_form.h and hours/specific_hours_form.h. Kinds 1 and 2 share one form, 営業時間登, which lays itself out for whichever kind the menu chose. Its header says openForCurrentKind reloads an open form that was laid out for another kind or another daily cycle. So I call that helper instead of a plain modeless show, which could reuse a window still laid out for the previous kind. Kind 3 has its own form, 特定時間登, which has no kind-dependent layout, so forms::showModeless is enough there.

A test should open the form from each menu item and check the kind the opened form uses. It should also switch from kind 1 to kind 2 while the form is open and confirm the form is laid out again for the new kind rather than reused as it was.